When a sound has only a few notes that disagree on timing, the grid anchoring treats their median as that sound's own sample lead-in. That median is really the player's timing. It should instead take the stem's lead-in where the notes spread round it, and keep none otherwise.

The existing cases in ASamplesLeadInIsKeptWhileAPlayersTimingScales include the two-hit sound whose hits, at 6.0 and 10.0, disagree, and which takes the stem's lead-in. The anchoring logic probably takes a sound's median offset as its lead-in. For scattered notes like 1.6, 2.6, 3.3, 6.5 and 11.0, that median is only the player's spread, not a property of the sample. I want the sound to fall back to the stem's lead-in only when the stem's value lies within the range of the sound's notes. If the stem's value lies beyond them, the sound should get no lead-in of its own, which is 0.0.

The anchoring code, wherever it decides a sound's lead-in, still needs a look and a change so that it recognises spread notes and applies this rule. The tests should pin down both sides. Notes spread around a stem's 6.5 should give { 6.5, 6.5 }. Notes 3.4, 0.2 and -4.9, with the stem at 5.9 above all of them, should give { 0.0, 5.9 }. That second case shows the stem's value is not borrowed blindly.